When replaying a queued move on an IMAP server, a NO reply is currently taken at face value: the message is treated as having stayed where it was. That is not always so. Some servers report an error yet move the message anyway. When MOVE is not available, the COPY may succeed before the \Deleted flag is refused, which leaves a second copy in the target. The local record should follow where the message really is, and no duplicate should be left behind.

At present, when Move returns a result of kind Refused, the replay returns stayed with the server's text, and any other failure returns failed. A Refused answer can hide two situations. In one, the server did move the message even though it said NO. In the other, the COPY fallback succeeded, so the target folder holds a copy whose UID comes from moved.value.uidOf, while the original is still in place. I want to stop trusting the reply and ask the server instead. I fetch the message's info by its UID in the source folder. If that fetch itself fails, the step fails. If the UID is gone, I look for the message in the target with the existing find. If it is found there, I record it with placedAt. If it is not there either, it is dropped with a message saying it is no longer in the source mailbox.

If the message is still in the source and the answer carries a copy UID, I select the target. Only when its UIDVALIDITY matches the one in the answer do I set \Deleted on that copy and expunge it, so I never touch a different message. A Refused result while cleaning up is tolerated, and any other error fails the step. In the end the step still reports stayed. Tests should cover three cases: a NO to MOVE where the message did move, a NO to MOVE where it did not, and a COPY that succeeded with the STORE refused, each driven by scripted server exchanges.